When `--svg` is given a Windows path such as `D:\图纸.svg`, the inspect command does not write the picture to that drive. It treats the path as relative and prefixes the current directory. Users should be able to name any drive path, including non-ASCII names, and have the picture land there.

Right now Inspect always passes options.svgFile through std::filesystem::absolute before handing it to os.createFile. The comment already says the platform resolves Windows paths and that an absolute path of this system passes through unchanged. A drive-letter path like `D:\图纸.svg` is probably not absolute to the host filesystem, though. So absolute() prefixes the working directory, and the platform never sees a drive path it can map. The fix is to check velmarin::util::DriveOf first. If the path has a drive, I pass it as it is. Only drive-less paths get made absolute. I don't want to push drive paths through std::filesystem at all, because it has no notion of the platform's drive mapping. The option parser also has to normalise svgFile with AsSystemPath, the same way other paths are handled, so that the drive check sees the system form.

Edge cases: a relative path without a drive still resolves against the current directory as before, and the error message still quotes options.svgFile. The inspect test should use `--svg D:\图纸.svg` and read the picture back through the simulated world's drive mapping. It should check that the file is valid UTF-8 and contains the expected title. That pins down that both the drive handling and the non-ASCII name work.